The search command's public interface exposes internal details: the routine that applies a picked search result to the selectors, and the record of where the output selectors stood, are visible to other files. They should be private to the search command, leaving only the entry point to run it.

Right now `ApplySearchChoice` sits after the anonymous namespace closes, so it has external linkage. The `OutputPositions` type it takes is not defined in this file, so it is probably declared in the search command header. Only `RunSearchCommand` should be public. I'll move the closing of the anonymous namespace to after `ApplySearchChoice` and define `OutputPositions` locally, just before it. Its fields `unit` and `variant` both default to -1, and a short comment will say that the input pair's choice uses them to restore the output selectors. A comment on `ApplySearchChoice` will note that it calls each selector's selection handler and expects `choice.category` not to be -1.

Then the header drops both declarations. It probably pulled in the definition of `SearchChoice`, so this file now includes "convert/search_list.h" directly. I still need to check that no other file calls `ApplySearchChoice` or uses `OutputPositions`. A test that calls them directly would have to go through `RunSearchCommand` instead. A test should pin down that picking a result still updates the unit and variant selectors, and that the input pair's choice restores the saved output positions.